When a batch of videos is set to be merged into one file and the user closes the window while the merge step is still running, the close should stop and wait for the work. It should leave no partial merged file behind. The per-file outputs that already finished should stay.

The existing close-window test covers the per-file conversion stages. It checks that closing stops and waits for the thread pool, leaves no partial file, and leaves no open engine jobs. The merge-all path runs one more engine job after the individual conversions, and it writes to the path in conversion.mergeOutputPath. That step probably is not cancelled or cleaned up on close the same way the per-file jobs are. If so, a truncated merged file could remain on disk, or a job could stay open. I still need to check the close handling to see whether it knows about the merge output and removes it once the cancelled job has finished. Deleting it earlier is no good, because the worker might still be writing to it.

The test enables _mergeAllVideosBtn with two inputs. It makes the third engine start block, which is the merge. It waits until that start is reached and asserts that a merge output path exists. Then it closes the window. It should pin down four things: no active pool threads, only a.mp4 and b.mp4 in the outputs, no merged file, and zero open jobs.